The blending fillers (Blend, BlendBright, BumpLitBlend, LitBlend) are slower than they should be. This shows most on meshes of small triangles like the 3D scenes draw, where short spans make per-span overhead dominate. On processors with AVX2 the span work still runs at baseline x86-64 vector width. I want these fillers faster on short spans, and wider where the processor allows, without giving up the baseline path. Every build must produce the same pixels as the per-pixel reference, bit for bit, including when texture or map coordinates lie far outside the images.

Today a blending span that is not forced plain runs in several passes. A per-pixel loop steps u and v, plus mu and mv for the bump-lit kinds, with separate 32-bit adds and looks each texel up through ImageIndex. For the bump kinds it clamps the light value, stores 31 minus it in SpanLevels and updates lastLight on every pixel. The span's frame pixels are then copied into SpanPixels, MixSpan blends them in blocks of SpanBlock (16), and the result is copied back. For a twelve-pixel span, those two memcpys and the per-pixel bookkeeping come on top of the arithmetic. The whole file is also built for baseline x86-64, so the 16-bit channel arithmetic runs on half-width registers even on AVX2 machines.

For the vector width, I build the row loop twice from one always_inline body. One copy is FillRows as before; the other is a gnu::target("avx2") wrapper. A runtime flag, WideSpans, chooses between them, and it is initialised from __builtin_cpu_supports("avx2"). I could compile the file with -mavx2, but that drops baseline machines. target_clones would hide the choice from tests. With an exported flag, tests can force the baseline build on an AVX2 machine and check both builds against PlainSpans. The dispatch moves into a small FillRowsFor helper that also does the rgb565 choice Fill made before.

For the gather, only bits 8..15 of a coordinate address an image, and those depend only on its low 16 bits. So I pack two coordinates into one 64-bit word, each low 16 bits in its own 32-bit field, and step both with one add. The low field starts at most 0xFFFF and gains at most 640 steps of 0xFFFF, which stays under 2^32, so nothing carries into the high field. For the bump displacement, I add the high byte of the bump value into the high field and mask with 0xFF00, and add the whole bump value into the shifted low field and mask with 0xFF. That matches the old separate row and column wraps. SpanLevels now keeps the raw light value, and MixPixel clamps it and forms 31 minus it. lastLight then comes only from the last gathered pixel. I still need to check that the row loop never calls the kernel with an empty span, because of that count - 1 read.

The copies disappear because MixSpan now blends whole blocks in place in the frame. For the last partial block it reads frame pixels into a block-sized local buffer and writes back only the span's own pixels, in at most four moves. That read runs up to SpanBlock - 1 pixels past the span. Spans lie in rows 0..478, so it reaches at most the start of row 479 and stays inside the frame. SpanPixels goes away, and the remaining buffers get alignas(64).

The header declares WideSpans, with a comment saying tests clear it. The span test becomes parameterised on pixel format and build. Wide cases are skipped when the processor lacks AVX2, and TearDown restores the saved flag. The triangle generator sometimes adds a large offset, up to about a million either way, to the coordinates. This pins down that high coordinate bits do not change the output, which is exactly what the packed stepping relies on.

A mesh benchmark measures the bump-lit and blend fillers on 12- and 40-pixel cells, with kernels on and off, so the short-span gain is visible. The test must show both builds matching the per-pixel form in RGB565 and RGB555, with the frame guards intact.